Solid cosmetic lines and solid fills with the copy raster operation get a fast path in the Cairo surface. They lose it as soon as a clip region sets a per-pixel clip mask. A fill row that lies outside the clip box also loses it. In these cases every pixel goes through the general per-pixel ROP and pattern route, so clipped drawing is much slower than unclipped drawing. Masked, solid, copy-mode lines and fills should run about as fast as unmasked ones. The pixels they produce must stay exactly the same as today.

DrawCosmeticPolyline takes its fast route only when the pen ROP is Copy, the dash pattern has a single "on" run, and clipMask_ is empty. On that route each pixel is written directly as fore: a vertical segment row by row down its single column inside clipBox_, anything else through raster::LineWalk::Visit with clipBox_. SpanFiller::Fill has a similar shortcut. It requires a fully set pattern row (0xFF), Copy, an empty mask, and y inside the box, and it then std::fills the clipped run. When any of these conditions fails, both functions fall back to the general loop. For a solid copy that loop is pure overhead, because the only extra thing the mask check does is skip pixels.

The cause is that the fast paths treat a mask as a reason to give up, when it only decides which pixels to keep. I'll drop the empty-mask condition from both. In the polyline, a small set lambda writes fore only when the mask is absent or the mask byte at y*width_+x is nonzero. Both the vertical loop and the LineWalk visitor call it. Because every x,y already lies inside clipBox_, the mask index stays in range, assuming the mask covers the whole surface at width_ per row. That assumption matches how the index is formed, but it still needs a check.

In Fill, I'll also stop sending rows outside the clip box to the slow loop. For a solid copy such a row writes nothing, so returning early is correct. After clamping x0 and x1 to the box, an unmasked row keeps std::fill. A masked row gets a per-pixel select, mask[x] ? fore_ : pixels[x]. That form is branch-free and so likely to vectorise, which should beat a guarded store. Other ROPs, patterned rows, and dashed pens stay on their existing paths. The related span code elsewhere now computes edge x positions in 64-bit arithmetic when the product fits. That change is independent but aimed at the same kind of throughput.

Tests should compare the fast path against the general path under a non-rectangular clip mask. Cover solid lines, both vertical and diagonal, and closed polylines, where the final segment wraps to the first point. Cover solid fills whose spans partly leave the clip box and rows entirely above or below it. Also cover the empty-mask case, to confirm the unmasked output is unchanged. Pixels where the mask is zero must keep their prior value. Opaque back mode should not affect a solid copy.